On a console, where the 0x7F byte is typed text rather than an erase, hidden entry stores it without checking the answer-length bound. An answer made of such bytes can grow past the limit that every other typed byte respects. Every typed byte should count against the bound.

Today `HiddenEntry::Feed` takes an early path when the byte is `kDelete` and `keys_.delete_erases` is false. It appends the byte to `text_` and returns, so it never reaches the `text_.size() >= kMaxAnswerBytes` check in the switch's default case. That shortcut is the whole cause. I could copy the bound check into the early branch, but that keeps two append paths that can drift apart again. Instead I'll flatten `Feed` into one if/else chain. Backspace erases, and so does delete when `delete_erases` is set. CR finishes, LF is ignored, and everything else goes through a single bound check before appending. That way 0x7F on a console falls into the same path as any other typed byte.

The order of the other cases must not change. `end_of_input` stays checked first, erasing stays free so erased bytes don't count, and LF is still dropped without touching the bound. The test should use console keys, feed `kMaxAnswerBytes` 0x7F bytes, and expect the next 0x7F to return `kFailed`. The existing terminal cases stay unchanged.